When two people edit the same item at the same time, whoever saves last silently overwrites the other person's changes. The item save should refuse to write when the row has changed since the form loaded it, and tell the caller that this happened. A brand-new item should start fresh so that later saves from the same form still go through.

Today updateItem binds the form's values and calls RowWriter::update with only the key and the columns. The update runs whenever the id exists, so it never notices that someone else wrote the row in the meantime. RowWriter::update is gaining an optional version argument. It checks the loaded version inside the same update statement and bumps the version column, so two concurrent saves cannot both pass. It also sets changedElsewhere when the row exists but its version moved. I am threading that argument through updateItem and saveItem, with a null default on saveItem, rather than doing a separate read-then-compare here, which would leave a race. The client and template stores take the same argument.

On a failed write, saveItem should copy version->changedElsewhere into a new SaveResult field so the form can tell a conflict apart from a missing row. The form must also skip setting the dates in that case. After a successful insert the version has to be reset to a fresh Version, because a new row starts at 0. Tests should cover three cases: a stale version is refused with changedElsewhere set and nothing written, a matching version succeeds and advances the version, and a save after an insert works.